Switching velmora off as the default archive tool does not leave my mimeapps.list the way it found it. If I had no such file, one is left behind holding an empty "[Default Applications]" group. If I had one, lines velmora touched can come back in a different form. When velmora is taken back out, the user's file should be byte for byte what it was before: still missing if it never existed, unchanged if nothing else changed. Entries I added in the meantime must be kept. Leftover or rewritten config is confusing, and a reversible setting should really reverse.

Today editArchiveKeys hands the ID list of each archive key to a callback that returns a new list, then writes the result back with setDesktopIDs, or removes the key if the list is empty. Restoring therefore rebuilds each line it touches from parsed IDs. A line written with spaces around "=" or ";" and CRLF endings probably comes back normalised. Worse, when velmora had to create the [Default Applications] group, or the whole file, nothing remembers that, so restore leaves the empty group behind. The existing DesktopSpecificTest even expects "[Default Applications]\n" after restore.

I want edits to be undone at the line level, not rebuilt. So the callback becomes an edit on the MimeAppsList itself. Taking over prepends velmora's ID, and restoring calls removeLeadingDesktopID, which must leave the line's original bytes intact. For what velmora created outright, I'll record in the DefaultsStore under addedGroupKey whether it added the group or the whole file. On restore it removes that group or file, but only if nothing else is in it, and then clears the key. Simply deleting an empty group at restore time would be wrong: a user who already had a bare "[Default Applications]\n" or an empty file must keep it exactly.

The edge cases belong in one table-driven test. A plain file and a spaced CRLF file must survive unchanged. A missing file must stay missing. A file holding only the group header, an empty file, and files with only [Added Associations] must also survive, including one with a comment and no trailing newline. The important counter-case is a file velmora created into which the user then writes "text/plain=kate.desktop;". There the file and group must stay, holding only the user's line. After the whole loop addedGroupKey must be empty. The DesktopSpecificTest expectation has to change so that the created user file no longer exists after restore.

MimeAppsList also needs its own test. Prepending an ID and then taking it away as the leading ID must give back the original bytes for spaced, CRLF and empty-value lines. A second removal must report false. The file-manager folders seem to get the same treatment through createdFileManagerFoldersKey, but that belongs to its own test.